The volume slider popover on the system start screen can get left behind. Once it opens, it closes only when the pointer leaves it. Pressing Escape does nothing, clicking elsewhere in the window does nothing, and switching to another module or hiding the screen leaves a floating slider behind. The popover also opens beside its button, where it can cover the neighbouring shortcut icon. It should close on Escape, on a click anywhere else, and whenever the screen goes away. It should sit centred above its button, clear of that icon and the next one.

Right now showPopoverWithViewController creates m_attachedWindow as a frameless Qt::Tool window parented to the top-level window. It places it to the right of the button with its bottom level with the button's bottom, then shows it. Only mouseExitForPopVC closes it. That function hides it, calls deleteLater and clears the pointer. A tool window gets no keyboard focus and is not dismissed by outside clicks, and nothing runs when the screen itself hides, so the popover can outlive its screen. The placement beside the button is what lets it cover the next icon.

The simplest fix for dismissal is to make the window Qt::Popup. Then the desktop closes it on an outside click and it holds the keyboard, so Escape reaches it. Every close path then needs to go through the same cleanup, which includes refreshVolumeIcon. I'll install an event filter on the popup window. It calls mouseExitForPopVC on a KeyPress of Escape or on Hide, and it consumes only the Escape. A Hide also arrives when the popup system closes the window, and when mouseExitForPopVC hides it itself, so reentrancy matters. I'll take the pointer out with std::exchange before calling hide. The reentrant Hide then finds m_attachedWindow null and the filter falls through. The filter also checks that the watched object is still the current window. For the screen going away, a hideEvent override on the controller calls mouseExitForPopVC and then the base hideEvent. mouseExitForPopVC already returns early when nothing is open.

For placement I'll write a small static function, popoverPlace, that takes the button's global frame and the popover size. It centres the popover horizontally over the button and puts its bottom a fixed gap of 6 above the button's top. Keeping it static and pure makes it testable without windows. The header needs the eventFilter override, a protected hideEvent, the new static, and updated comments ("above button"). QKeyEvent and utility need including.

Tests should open the volume popover and close it three ways: an Escape key click on the popup, a mouse click delivered through the screen's window handle, and screen.hide(). After each, attachedWindow() should be null and a QPointer to the old window should eventually be null, which confirms deleteLater ran. For placement, two button rects side by side should yield a popover rect that intersects neither button and whose centre x is within one pixel of the button's centre.